Converting some datasets can take down the whole process. One case is JPEG-LS encoding of signed CT pixels whose Bits Stored is below Bits Allocated. Another is a toolkit exception thrown while decoding or encoding a damaged file. A single bad dataset should fail only its own conversion, with a condition that says why, and never the caller or the process.

Today ConvertDataset runs one attempt straight through with nothing around it. An exception from the toolkit while it parses pixel data from a medium leaves the function and reaches whoever called it. The outer Convert does catch everything, but it returns the generic EC_CannotChangeRepresentation with no reason. Worse, the cooked JPEG-LS encoder asserts on signed pixels with Bits Stored below Bits Allocated, and an assertion cannot be caught at all.

So I move the body into a private ConvertOnce and make ConvertDataset a guard around it. The guard catches std::exception and anything else and turns each into a refusal condition that carries the reason text. Before encoding, a known-fault check refuses the cooked JPEG-LS case. I also make raw encoding the default, because the cooked encoder probably writes multi-frame streams its own decoder rejects. Tests should cover three things: a signed 12-of-16-bit CT converted with cooked encoding returns a condition with that message, the raw default encodes the same dataset, and an exception thrown inside an attempt surfaces as a condition.